The grid's cell editor can only be opened and closed by the user. Code that drives the grid needs to open the editor on the current cell with its text selected, end an edit in progress as if the user had left the cell, and read the editor's selection and whether the user actually changed the text. The key-down hook can only drop a key, not replace it with another key such as Home. The editor also ignores the cell's own background. Finally, double-clicking a cell whose selection is refused must still report the double-click without moving the current cell.

Today the only way the QLineEdit editor comes into being is through the view's own edit triggers. The delegate's createEditor stores it in m_grid->m_editor, and the grid exposes EditText(), but nothing else about the editor. There is no way to tell whether the text was touched. setModelData just reads the text and runs validateEdit. In the delegate's event filter, keyDownEdit receives a Qt key code, and a code of 0 drops the key unless it types a printable character. Any other value the handler writes is simply ignored, so "press Home instead of Down" cannot be expressed. The editor palette is the grid's, so a cell with its own backColor turns the grid's colour while editing.

For opening by code I want a method that refuses when the grid isn't editable or when m_row/m_col is fixed or out of range. It makes the cell current under m_syncing, which probably keeps the row/col change signals quiet for a change the caller asked for. It then scrolls the cell into view and calls edit() with AllEditTriggers so the trigger settings don't block it, then selects all so the text can be typed over. Ending by code should run the same commit path as leaving the cell, so validateEdit and afterEdit fire. When no editor is open it must do nothing. I still need to settle that body.

For "modified" I reset a flag in createEditor and capture QLineEdit::isModified() in setModelData before validateEdit is emitted. That way the value holds inside validateEdit and afterEdit. isModified also counts retyping identical text, which is the meaning I want to document. Selection start falls back to the cursor position when nothing is selected, and length is 0 then. With no editor, both return 0.

For key replacement, mapping each possible key to a QLineEdit action by hand would be endless. Instead, when the handler returns a nonzero code different from the one pressed, I build a fresh QKeyEvent with that code and the same modifiers and send it to the editor. A m_replaying flag lets that synthetic event bypass the filter, so keyDownEdit isn't re-emitted and can't recurse. The synthetic event has no text, so a replaced key behaves as a non-character key, and the original press is swallowed. The existing rule that a code set to 0 still lets printable characters through stays as it is.

The background fix is small: if the cell style's backColor is valid, set it as the editor palette's Base. The header comment on keyDownEdit also needs updating to mention replacement.

The tests should pin down several things. A cell opened by code has selection start 0 and length 5 for "12.50". Finishing with no change closes the editor, keeps the text and reports modified false in afterEdit. Typing "3", then Down remapped to Home, then "1" yields "13" with the caret at 1 and no selection, commits "13" and reports modified true. A second finish fires nothing, and a non-editable grid opens nothing. Separately, a press plus double-click on a cell that beforeRowColChange refuses must emit dblClick exactly once and leave the current cell at 1,1. The code behind that probably lives in the grid's mouse handling, and I still need to look at it.